When a record holds a transparent PNG, a data-bound picture control refuses it with error 20109, as it always has. Once LoadModernFiles is turned on, stepping to such a row should show the picture, with the transparent areas showing the control's BackColor. We want a data-binding test that pins this down. Without it, the modern-files path for bound records goes unchecked, separately from loading straight from a file.

The data-binding tests already cover stepping through rows and showing each row's image, but none covers a row whose blob is a fully transparent PNG. Elsewhere, a ModernFiles test shows a file-loaded transparent PNG taking the BackColor once LoadModernFiles is on. I want the same promise held when the image comes from a bound database row. That is a separate path, so it needs its own check rather than an assumption that it behaves like a file load.

I'll build the PNG with ImageMagick's convert, skipping through PM32_MISSING_PEER when it isn't available. I insert the same 5x3 fully transparent PNG32 into two rows. Binding lands on the first row with LoadModernFiles off. The test should assert that Image() is null and that ErrorNumber is 20109, which shows the refusal still happens by default. Then I turn on LoadModernFiles, set BackColor to a plain RGB value (0x00123456, not a system colour, so no translation is involved), and MoveNext to the second row. That row needs the same bytes, because the first row was already refused. The test should then find a non-null image and check that the pixel at (2,1) is 0x563412, the BackColor with its bytes swapped into RGB order. I'll use the existing shownColor helper for the pixel read; I still need to check that its byte order matches that expected value.